The description of a bitmap's pixels lives in the PNG writer's header, so the UI layer cannot return or hand over bitmap pixels without depending on the encoder. Bitmaps and screen capture need it as a shared UI type, and the encoder should keep accepting it.

Today the PNG writer's header declares BitmapBits, ChannelMasks, ColorTableEntry and the Masks555, Masks565 and Masks888 constants inside namespace png, and WritePng takes a png::BitmapBits. I want the null backend's TBitmap to expose its pixels through a Bits() accessor, and BitBlt to copy into it. That puts the pixel description in ui's vocabulary, and ui should not include the encoder. So I move these types into a ui header, include it from the PNG header, and have WritePng, TooLarge and the default-mask selection refer to ui::BitmapBits, ui::ChannelMasks and ui::Masks555/Masks888. The fields and defaults stay as they are, so encoding behaviour does not change.

Every user of png::BitmapBits has to be renamed. That includes this benchmark's BitsOf and both writer benchmarks, the writer tests, and probably other callers, which I still need to check. I am not adding an alias in png. A single name is clearer. The existing writer tests should keep passing unchanged apart from the type name.